The items test suite leaves two behaviours of the SELECT executor unpinned. An aggregate such as SELECT MAX(v) over an empty table that has an index on v should answer with exactly one row holding NULL, and should still go through the ordered min/max access path rather than falling back to a scan. SELECT rowid, id ... ORDER BY rowid DESC LIMIT 2 should return the two highest rowids in descending order. Both need coverage so later planner work cannot quietly break them. The test and executor sources should also be brought to one consistent formatting style.

Today the access-path table in EachAccessPathGivesItsRowsAtItsCost covers OrderedMinMax only over the populated items table: MAX(score), MIN(score), and MIN(score) with a LIKE filter on note. Nothing checks what that path returns when the index it walks is empty. The contract for aggregates, spelled out by the header comment on aggregate_scalar, is one row, or none under LIMIT 0. So an empty source should still give a single row whose value is NULL. An ordered min/max that simply reads "the first index entry" could easily return no row at all, or fail, when there is no first entry.

I plan to create a small table, empty, with one INTEGER column v and an index on it, then run SELECT MAX(v) through db->rows with the path out-parameter. I assert both the text "(NULL)" and that the chosen path is AccessPath::OrderedMinMax. Checking the path matters: a fallback to Scan would also produce "(NULL)" and would hide a planner regression. MAX is the right probe because it walks from the top end of the index, which is probably the less exercised direction.

The second gap is ordering by rowid. items has eight rows inserted in order r1..r8, and the existing case for SELECT rowid, id WHERE kind = 'a' already shows those map to rowids 1, 3 and 6. So ORDER BY rowid DESC LIMIT 2 must yield (8, 'r8')(7, 'r7'). In the executor, finish_row_pipeline is gaining a presorted flag, defaulting to false, so that a path whose rows already arrive in ORDER BY order can skip order_rows. That makes a descending rowid case worth pinning. If a path ever marks its rows presorted while handing them over in ascending key order, the window would keep the two lowest rows instead. The default of false keeps every existing caller sorting exactly as before, so only paths that opt in change behaviour.

Adding the empty table has knock-on effects further down AggregatesAndSchemaSources. The sqlite_master listing of tables ordered by name becomes ('empty')('items')('nums'). The index count rises from 2 to 3, since items contributes idx_kind and idx_score and empty contributes empty_v. I need to place the new statements before those two assertions so the expected values are stable. The dbstat SUM(pgsize) check only asserts ok() and the column name, so the extra pages should not disturb it, though its remaining assertions still need a look.

Alongside this I am running the formatter over the test and the executor sources. Long case rows in the access-path table wrap their AccessPath and Cost arguments onto a continuation line. The row literals in the fixture get realigned. The single-line case bodies in the Cost switch and in access_path_name become one statement per line. The random-parameter vector in ExecPaths is re-wrapped. The Summer switch, apply_window, order_rows and Window::offset_count get the same treatment. None of this changes behaviour, and keeping it in the same pass avoids a noisy formatting-only follow-up.

What the tests should pin is exactly these points. MAX over an empty indexed column returns one NULL row and is served by OrderedMinMax. A descending rowid order with LIMIT returns the highest rowids first. The schema-source assertions reflect the extra table and index. All existing cases must keep their rows and costs unchanged, which shows the reformatting altered nothing.